Building graph data from a large transfer list is slow. The loop in `buildGraphData` that admits each transfer does all the work for that transfer at once: it creates its nodes and edge, updates their counters, builds the raw edge and stores it. Nothing can overlap, and node time lists and edge transaction lists grow one push at a time. I want this step to run noticeably faster on big inputs. The output must stay exactly the same: node order, edge order, raw edge order, every count, total and the change metadata.

Today each admitted transfer goes through a single pass. It resolves the from and to node indices, bumps `outTx`/`inTx` and the dataset sets, and pushes times. Then it builds a `RawEdge` with its id, endpoints, token key, chain label and change fields. It calls `ensureEdge` to get or create the aggregate edge, folds the transfer into counts, values, `chainCounts`, `byDataset`, sample hashes, transactions and raw edge ids, and finally inserts the raw edge into `data.rawEdges`/`rawEdgeOrder`. Raw edge construction is pure per-transfer work with string copies. It only reads node ids, yet it is serialized with the aggregation. The vectors on nodes and edges also reallocate as they grow.

My plan is to split this into phases. The first pass stays as the admission loop, so node and edge creation order is unchanged. It now records a small per-transfer struct: the tx pointer, from/to indices, edge index, token key, chain label, a change flag and the shared raw id. It also tallies how many transfers land on each edge and how many timed transfers touch each node. To hold an edge by index, `ensureEdge` has to return the index instead of a reference. A reference into `edges_` would dangle as soon as later transfers grow the vector. That is also why I don't cache `GraphEdge&` in the record. Once all nodes and edges exist, I reserve `transactions`, `rawEdgeIds` and `times` to their exact sizes. Then I run the aggregation pass over the records.

The raw edges can be built on a second thread at the same time. They write only to `data.rawEdges` and `data.rawEdgeOrder`. Aggregation writes only to builder nodes and edges. The raw side reads `builder.sharedId`, and nothing touches that after the first pass until the manual nodes are added, which happens after the join. Both passes walk the records in list order, so `rawEdgeOrder` and the `try_emplace` first-wins behavior for duplicate ids stay as they are. Below `kParallelMinimum` I run the raw edge builder inline after aggregation, so small inputs don't pay for thread startup. The chain label becomes a `string_view` into either `scope.canonicalLabel` or whatever `inferChainLabel` returns. It needs to outlive the record, so I should confirm that `inferChainLabel` returns static storage.

Change handling needs care. I compute the flag once as `tx.changeLikely && isLikelyBitcoinChangeTransaction(tx)`. Before, the raw edge took `isLikelyBitcoinChangeTransaction(tx)` alone, so I need to check that the helper already implies `changeLikely`. Otherwise this would alter output. I also now call `applyChangeMetadata` only when the flag is set, passing `tx.changeReason` and `tx.changeConfidence` directly instead of the raw edge's copies. That is only equivalent if the function does nothing when `changeLikely` is false, which I still have to verify.

For edge cases: the `edgeTransfers` and `nodeTimes` vectors grow on demand by index. Nodes that appear only in untimed transfers may sit past the end of `nodeTimes`, and the reserve loop simply skips them, which is fine. The count grows only when `timeMs` is finite, matching the condition for the later `times` push. Some edges may exist in the builder without any transfer if something else creates them. Those indices fall outside `edgeTransfers` and keep their zero reservation.

Tests should pin byte-for-byte identical graph output on inputs both below and above `kParallelMinimum`. That covers node, edge and raw edge order, plus duplicate transfer ids where the first raw edge must win. They should also cover change-likely transfers, with both the edge metadata and the raw edge fields checked, and mixed timed and untimed transfers for the node `times` lists. A run under a thread sanitizer on a large input would confirm the two passes don't share writes.